The orders command should also handle refund notices that arrive in the same mailbox run as the sales. Each notice should undo its sale, revoke the code and record the refund, then print a "refunded REG=… CODE=…" line next to the "stored" lines that scripts read. When a product's free codes fall below its low-code threshold, the run should warn on standard error so the warning never mixes with script output. A notice whose sale was refunded already should be skipped with a reason, change nothing, and end the run with exit code 5.

Refund handling lives in RefundStore. findSale tries ways in turn and never picks between several matches. apply marks the registration, revokes its code and turns the mail into a marker inside one transaction. I want to pin down how this behaves in a command run. In the first run the refund names WS3-0001, and that code only belongs to a sale once the order mails in the same run are stored. So the refund has to be processed after the orders, and the "refunded REG=1 CODE=WS3-0001" line should come after both "stored" lines on standard output. The low-stock warning, "warning: 998 free codes left for Widget Studio" with the threshold forced to 1000, belongs on standard error only. I also check that exactly one ProductIDs row is revoked and one registration has RefundKind 1.

The second run stores the same code again under order number 5522. findSale now tries the order number before the code. No registration probably carries 5522, so it falls back to the code, finds registration 1 already refunded, and skips with RefundAlreadyDone: "skipped refund-5522: registration 1 was already refunded on 2005-01-10". Exit code is 5, standard error is empty, and nothing changes.

For this I need test support that adds a SoftMart refund parser and stores a refund mail with a code and an optional order number. The refund strings now sit in the shared StringRes header. draftFor carries the mail's PopNum into turnIntoMarker. apply takes an immediate transaction, probably so that two runs cannot interleave between finding the sale and marking it.